Several small faults in the plugin editor need fixing. A long preset name can be cut off so that the unsaved-changes asterisk disappears. The value boxes do not reliably show units, and typed entries such as "250ms", "1k" or "2.5 kHz" should be understood. Junk input should leave the value unchanged. Controls whose names do not explain them need short tooltips. Knob thumbs need a visible dark rim in every skin. Popup menus and the preset-name dialog should use the skin's colours and accent. Each fix needs a test so it does not regress.

The editor tests already cover the preset box: it shows "Room Hit" and adds a mark for unsaved changes. Nothing checks what happens when the name is too long for the box. If the label is simply fitted with an ellipsis, the trailing " *" is the first thing cut. That hides the one piece of information the user needs. The name must be shortened and the mark must always stay at the end. I can check this with pixels alone. An asterisk sits high in the line and an ellipsis sits on the baseline. So I average the y position of bright pixels in the last 12 pixels before the box's 8-pixel right inset, then require that average to be above the box's vertical middle.

For the value boxes, I want the parsing in a small free function, parseValueBoxText, that takes the typed text and a unit. A lambda inside the slider setup would make the edge cases hard to test. The function returns an optional: nullopt means "reject, keep the old value". It should accept an optional leading "k" multiplier, so "1k" and "1 kHz" both give 1000. It should also ignore case and surrounding spaces around the unit and accept ".5". It must reject "abc", "12x", an empty string, a bare unit, the wrong unit ("1 Hz" typed where ms is expected), "+-1", "1e3" and a lone "k". I reject exponent notation on purpose, because JUCE's lenient getDoubleValue would quietly turn junk into numbers. The editor test then drives the real slider labels with setText and a synchronous notification. It checks that the four display strings read "30.0 %", "100 ms", "10 Hz" and "0.0 dB". After an invalid entry the parameter must keep its last good value: Feedback stays at 45 and Output at -3.

Tooltips go on the in-key, warp, release and tonal buttons, the filter and processing boxes, the tool buttons, and the Morph, HP, Smooth and Width knobs. I pin the count at 13 so that a control cannot silently drop out of the check. Each tip must be longer than 20 characters and shorter than 110. The existing filter-box text, "How the bands are split: … at the cost of latency", is over that limit, so I tighten it to "Band split: … but adds latency".

The thumb rim is currently clamped to 1 to 2 pixels at 0.12 of the diameter. That is too thin to read against a light accent such as White. I widen it to 1.5 to 2.5 pixels at 0.2 of the diameter. The test snapshots knobs 1, 6 and 7 alone on a transparent image in every skin. It counts pixels that are mostly opaque and darker than 0.2 brightness, and at least 11 are required. On that transparent background only the rim can be that dark.

For menus and dialogs, the test puts the editor on the desktop and shows the options menu, the preset menu and the band menu. It waits for a new desktop window and snapshots it, then dismisses the menu and waits for the window to close. A pixel near the right edge, halfway down, must be close to the panel colour. The band menu header must contain the skin's accent. I use skins 0 and 5 so that a hard-coded default colour cannot pass. The preset-name dialog must also paint in the panel colour. Its "name" field must start with the current name, "Init", selected so that typing replaces it. The dialog exits its modal state before teardown.

The test file needs the new value-box header. I also still need to check that the panel exposes optionsMenu, presetMenu, presetNameDialog and askPresetName, and that the band view exposes menuFor. Each skin test resets skinIndex to 0 at the end so that later tests are not affected.